The test support for key presses can type text and click keys, but a test has no way to open a widget's context menu from the keyboard (Shift+F10 or the Menu key) or to pick one of that menu's entries by keys. Without this, we cannot check that lists such as the dive types can be used without a mouse.

The helpers in this file already send key events to whatever widget has focus and can type text. What is missing is the keyboard route into a context menu. The platform turns the Menu key into a keyboard-reason QContextMenuEvent at the focus point. So I will send that event myself to the widget returned by Focused(), at the centre of its Qt::ImCursorRectangle and mapped to global coordinates. If nothing has focus, the helper does nothing. After sending, it processes events so the popup can appear.

To choose an entry, I take QApplication::activePopupWidget() and send it Down presses for the given position, then Return. If no popup is open, it returns false so the test can assert on that. Once Return is pressed, the entry's command runs only after the menu's event has finished, so I process events again before returning. The new dive-types test should use Shift+F10 through PressKey, plus the menu-key helper, to add and then delete an entry by keys alone. It should then check the list rows and the stored data.